The older employee window's test fixture (its session, notification server setting and pay-head helper) lives inside one test file, so no other test file can reuse it. The check that a Save pressed before Enter stores what the open editor shows needs to run apart from the plain keyboard tests, for both employee windows, without copying the fixture or losing coverage.

Today `OlderEntryTest` is declared in this file. It builds on `EmployeeGridTest` for "frmEmployee2", registers the legacy windows, uses the QM/TVM/1 session, sets the notification server and offers `payHead`. Both this file and the `EmployeeGridTest` file end with a test that only calls `checkEditorsWrittenBackBySave`. That check is growing: it gets a case where an empty end date is opened, nothing is typed and the answer is No. The grid click now goes through the clerk helpers when a real display is there. So the save-before-Enter tests probably belong in a suite that can run on a real display, away from these keyboard tests. A second suite for the older window needs the same fixture, and copying it would let the two drift apart.

I will move the fixture and its includes (`gridtest.h`, the legacy registration and the settings header) into a shared `olderentrytest.h`. This file then includes only that header and `<functional>`. I will drop the save-before-Enter test from here and from the `EmployeeGridTest` file. Wherever those tests end up, they must still cover both windows, or the coverage is lost. The other tests in this file keep their bodies. The check to make is that they still build and pass against the shared fixture, and that the moved tests still find the same session and settings in their setup.